The key-frame commands take bare integer codes. AddKeyFrameCommand gets a silent flag that callers pass as 1, and RefreshKeyRange gets a literal 1 meaning "rebuild the key list". A reader cannot tell what these numbers mean at the call site. I want these arguments to say what they mean, with no change in behaviour, so that a wrong value becomes hard to pass by accident.

Today AddKeyFrameCommand::Run tests `!m_silent` in three places. It uses it to drop the informational messages, the "key already exists" notice, and the two confirmations asked before an animation or key is created. AddLastKeyFrameCommand builds it with a literal 1 to get the silent path. After adding the rotate key, Run calls `m_host.RefreshKeyRange(1)`, and so do the delete, paste, key-length, key-edit, part-key and batch commands. Neither the 1 in the constructor nor the 1 in the refresh call explains itself. The same pass also turns other integer codes in neighbouring code into enums or bools: the mouse function, the operation mode, `redrawRequest`, and the batch scaling option.

I'll replace the flag with a `Prompting` value and test `m_prompting == Prompting::Interactive` wherever `!m_silent` stood. An interactive run asks and informs, and a silent run skips both, exactly as before. The refresh argument becomes `session::KeyTimeList::Rebuild`. Every call site that passed 1 has to switch in the same change, or it stops compiling, which is the point. Before the numeric overload goes I still need to check whether any caller passes a value other than 1 and what that value meant. Tests should pin down that a silent AddKeyFrame run shows no dialog and still adds the key. They should also check that an interactive run still returns 0 when the user cancels either question, and that the key list is rebuilt after each command.